When a run stops on an error, the error box offers only OK. The user gets no explanation of what the error means or what the line and translator have to say about it. The box should offer a 帮助 button that shows that explanation, so users can understand and fix their program.

The Dialogs interface is gaining a pure virtual for a run's error. It carries the title, the text, and a help string, and shows a 帮助 button only when the help is not empty. frmMain will call it in place of the Critical showMessage. Because the method is pure, every implementation has to override it or stop compiling. That includes QtDialogs, ScriptedDialogs, and this stub Dialogs subclass, which answers No or Cancel and returns empty values for everything. The stub doesn't log or script anything, so the right override here is an empty body, the same as its showMessage. It is probably used where no dialog outcome matters, so it has no reason to simulate a help press.

The behaviour itself is tested through ScriptedDialogs. It logs the error as "critical", and when a scripted help press is queued and the help is not empty, it also logs the help as "help". Those tests should check three things: an empty script closes the box as OK; a pressed 帮助 logs the explanation; and an error with no explanation row gives empty help and no "help" entry. I should also check whether any other Dialogs subclass in the project still needs the override.